File handles have no means of taking an exclusive lock today, so one handle cannot keep other handles or processes off a file it is using. Every open file should be able to take such a lock without blocking. It should report plainly when someone else already holds it, and behave the same on Windows and POSIX.

The OpenFile interface now requires lock() on every handle. It takes the lock on the whole file without waiting, fails with kind kLocked when another handle holds it, and the lock goes away with the handle or its process. On Windows, WindowsFile so far has no lock() and needs its own implementation. I am using LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. The range is MAXDWORD low and high from a zeroed OVERLAPPED, so it covers the whole file however long it grows. Polling or a blocking wait would not match the interface's "without waiting".

A held lock shows up as ERROR_LOCK_VIOLATION, and perhaps ERROR_IO_PENDING, so both map to FileErrors::locked(). Any other code goes through windowsError with "Cannot lock the file". One difference from the POSIX flock version: this is a byte-range lock, so other handles' writes to the file fail while it is held rather than going through. A test should check that a second handle of the same file is refused with kLocked, and that it gets the lock once the first handle closes.